Some lines in the FFT header run past the project's column limit: a sentence in the top comment about the vector evaluation, and the declaration of `fft_stages_vector`. The same problem shows up in the lane code, the FFT tests and a few other sources. The code should fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The header's opening comment has one long line about how the vector evaluation proves, lane by lane, that the double it stores matches what the extended evaluation rounds to. The `fft_stages_vector` declaration is also on a single line that is too wide. Nothing is wrong with what these lines mean, only with how wide they are. So I want to rewrap them without touching any wording, name, parameter or type. I'll keep the comment's sentences word for word and only move where the lines break. For the declaration, `check_range` moves to a continuation line aligned under the open parenthesis, which is the layout the formatter probably produces.

I won't shorten comments or rename parameters to make them fit. That would be a different kind of change. The same rewrap applies to the other overlong lines: `lanes_in_range`, `redo_lane`, `stage`, `stage_pair`, `butterfly` and `failed_lanes` in the lane code, plus the tests and the feed consumer. I'll break each one after the `=`, a comma, an opening brace or a loop header, or before a `<<`, in the formatter's style. No new test is needed. The build and the existing bit-identity tests should pass unchanged, and a formatter check should report no remaining overlong lines.